The internal file keeps its own private copy of the result codes that the file functions return, although those codes are already documented in the public tumbler.h. The two lists can drift apart and give callers wrong codes. The file functions should report exactly the public codes, so that one definition is the single source of truth.

Right now the internal file declares its own Result enum: kOk, kInputMissing, kInputOpen, kOutputOpen and the rest, down to kDummyFile at -100 and kNotAllocated at -101. A comment says these values are documented in tumbler.h. So the numbers live in two places. encrypt_file and the other file functions return std::int32_t, so nothing stops the two copies from diverging without anyone noticing. I want to delete the private enum and have the implementation use the TUMBLER_ codes from tumbler.h directly. I'll also note on the file-function declarations that their results are those codes.

Keeping the enum and tying it to the header with static_asserts would also work, but then there would still be two names for every code. Every use of kOk, kReadErrorKept and so on in the implementation has to switch to the matching TUMBLER_ constant. I still need to check that tumbler.h defines every value, including the Kept variants and -100/-101. A test should assert that each failure path returns the exact public code with the same numeric value as before.